The code that starts an outside program and reports how it ended (the runner, its outcome and the command line it takes) sits in the platform area, next to the file-system helpers. These are separate jobs, and keeping them together blurs what each part is for and ties callers such as the cart tool operations to more than they need. I want the program-running pieces in a module of their own. The cart operations (flash, save backup and restore, cart backup) should rely on that module directly and behave exactly as before, with the same checks, command lines and messages.

The cart tool header declares toolFailureMessage, flashMultirom, backupSave, restoreSave and backupCart against platform::ProgramRunner and platform::RunOutcome, and it gets them by including "platform/ProgramRunner.h". Once the runner, its outcome and CommandLine move into their own run namespace and folder, this header has to include "run/ProgramRunner.h" and name run::ProgramRunner and run::RunOutcome instead. The signatures keep their order, defaults and meaning. flashMultirom's parameters get rewrapped only because the shorter qualifier changes where the line breaks. I am not keeping aliases in platform. A plain rename makes every caller show up at compile time, and a leftover alias would hide the split I am trying to make.

One thing looks risky at first. The runner parameter is itself named run, and in the implementation the next parameter is a run::CommandLine, while the body writes run::RunOutcome ran = run(command). This is fine. Lookup of a name followed by :: only considers namespaces and types, so the parameter does not hide the namespace, and calling run(command) still reaches the parameter. I am keeping the parameter name so the call sites read the same. The file helpers that stay in platform are FileStamp, outputPlaceProblem and unwrittenReason, and the last two are changing separately to return an optional. The implementation has to follow that, but this header does not mention them.

Other files need updating along with this one: ToolCommands.h and its four command builders, the cart implementation, the multirom compile sequence's copyFailure, and probably the tests and the build lists that name these files. Those still need a look. Tests should confirm that toolFailureMessage still produces "could not start <tool>", "<operation> stopped:" and "<operation> failed:" for each outcome kind. They should also confirm the command lines still render as before, for example "C:\T\OB.exe -2 -w 0 -l 1 -p C:\M\multi.gba".